Programs that list virtual display ports learn of a display appearing or vanishing only when they re-scan the published ports folder. That folder may not exist yet when a program starts, and it can be removed and later recreated. I want a way to be notified of every change to the virtual ports: the folder first appearing, a display published or removed, a leftover file from a killed display, the folder removed and restored. Unrelated files or folders beside the folder's path should cause no notification. Otherwise port lists go stale, or programs wake up for nothing.

The Win32 tests in this file already exercise virtual displays end to end. They publish a port, open it through `serial::CSerialPort`, and check that a display that ended or let its client go shows as gone through `IsDeviceGone`. Nothing yet covers being told that the set of published ports changed. I want a test that holds a watch over one ports folder to the behaviour users rely on. It constructs `serial::PortWatch` with a list of folders and uses `EventHandles`, `EventHandle` and `TakeEvents`.

The hard part is the folder's lifetime. The test builds the path as `Vandry\display-test\ports` under a fresh temp folder, so none of the three levels exists when the watch is made. The watch must follow the path from there. It probably does this by watching the nearest existing ancestor and moving down as levels appear. Watching an ancestor also reports changes that have nothing to do with ports. So the test first creates a sibling folder `Other` and a file `note` directly in the temp folder and requires that no concerning news arrives. On one folder the watch should expose exactly one handle, and `EventHandle` should be non-null.

I want three helpers with different meanings. `Told` waits in 100 ms slices up to a 5000 ms bound on `GetTickCount64`. It returns true only when a handle is signalled and `TakeEvents` confirms the news. The bound is a ceiling for a notice, not a timing claim. `SettlesQuiet` exists because one change is several filesystem events: a first publication makes folders and a file. It keeps draining with `TakeEvents` until a 200 ms wait times out, giving up after 20 rounds. `NothingConcerns` looks the same but fails as soon as `TakeEvents` reports anything. A signalled handle alone is allowed there, since the ancestor watch may wake up but must then say nothing concerns a port.

Rather than writing one test per transition, I drive a table of named changes through a single loop. Each step runs under `SCOPED_TRACE` and must succeed, be told, and then settle quiet. That makes each step prove that the watch re-arms. The steps are:
- the first display, whose publication creates the folders;
- a second display on the same pipe from `NewVirtualPipePath`;
- the second display removed;
- a `sim7` file written with `WriteUnlockedPortFile`, standing for a display that was killed and left its file unlocked;
- the whole folder removed, after removing both publications and `sim7` so `RemoveDirectoryW` can succeed;
- the folder restored by publishing the first display again.

The last two steps check that the watch falls back to an ancestor when its folder disappears, and picks the folder up again without being rebuilt. The `std::function` entries need `<functional>`, and the test needs the watch header.

Beyond the test, the watch itself has to do the work. It has to report a removal and a return of the folder. It has to filter ancestor notifications down to the folder's own path, and leave no pending news once a burst has been drained. Whether `TakeEvents` clears or re-arms the Win32 change notifications correctly still needs a look in the watch code. That is what `SettlesQuiet` will expose if it is wrong.